A row of the item statement and a row of an area's item list are declared as two separate structs that repeat almost every field. Turning a row into an item means copying about twenty fields one by one, so any field later added to the item list can be silently dropped unless someone also remembers to copy it. The statement row should be defined by the item-list row plus its extra header fields. Conversion should then carry every shared field automatically and keep hiding the quantity where it is not shown.

Right now FilaQuadro repeats nearly every field of ItemQuadro. These include the production times, VEN_CONTROLE, CAI_DATA, the sale controls, description, sequence numbers, TIPOVENDA, the notes and TRP_QTDE. On top of those it carries TRP_VIAGEM, TRP_COMPOSTO, PDV_CODIGO, PDV_DESCRICAO, PGE_CODIGO and PRV_CTRLALEAT for the header. ItemDaFila builds an ItemQuadro by assigning each field by hand. It copies TRP_QTDE only when QuantidadeVisivel says the quantity is shown, and otherwise leaves it empty. Two field lists have to be kept in step with a third list of assignments. That is fragile.

I'll make FilaQuadro derive from ItemQuadro and declare only the extra fields, keeping chave() as it is. ItemDaFila then becomes a slicing copy, which is intended here. After the copy it resets TRP_QTDE when the quantity is not visible. The result matches the old behaviour: the field used to be set only when visible and default-empty otherwise. An alternative is composition, with an ItemQuadro member inside FilaQuadro. That would force every f.TRP_x access to go through the member. Inheritance keeps the existing field names working at every use site. I'll note in the TRP_QTDE comment that in a statement row the empty value means NULL from the query, not "hidden".

The field order changes, because the base fields now come first and the extras after them. Anything that fills FilaQuadro with positional brace initialisation would break or shift silently. I still need to check how the statement rows are populated, probably by name from the query result, and whether anything relies on the aggregate layout. FilaQuadro stays an aggregate with a public base. Designated initialisers, if any exist, would need adjusting. The types of the shared fields must match exactly. They come from ItemQuadro now, so any mismatch that used to be hidden by the manual copy would show up at the point where the row is filled.

A test should build a FilaQuadro with every shared field set to a distinct value. It should check that ItemDaFila carries all of them over. It should also check that TRP_QTDE is kept when QuantidadeVisivel is true, and reset when it is false even though the row had a value. Finally, chave() should still return CAI_DATA, TRP_HRPRODUCAOINI and VEN_CONTROLE.